Moves can be lost without warning. Starting a new game, and probably other actions that replace the game, discards unsaved moves silently, and the only question the program can ask has two answers, Yes or No. The user should be offered three choices first: save the game, discard the moves, or cancel. Save should be the default and Escape should mean Cancel. The window tests also need a way to answer this question without a real dialog appearing.

Today the dialogs file has one-answer and Yes/No helpers, ShowMessage and AskYesNo. Each has a hook (Messages, Questions) that tests install in place of the real window. A Yes/No question cannot express "save, then go on" as distinct from "throw it away" and "stop". The main form is about to call something like MayReplaceGame before a new game, and that call needs three outcomes. So I'll add a SaveAnswer enum with Save, Discard and Cancel, and an AskSaveFirst function next to AskYesNo. Like the others, it defers to a SaveQuestionHook when one is set, and SetSaveQuestionHook installs it, with an empty hook restoring the real box.

The real path builds a QMessageBox with the Save, Discard and Cancel standard buttons. Save is the default and Escape maps to Cancel. Any other result, including closing the box, falls to Cancel, which is the cautious choice. The header needs the enum, the hook type and the declarations. The test Session has to install the hook, record each question's text and return a chosen Answer, and it must clear the hook in its destructor. Tests should check that Cancel keeps the moves, that Discard replaces the game, and that Save writes the game before going on.